The message copy tests do not check when a receive reports success in relation to the inbox folder being flushed. A receive should answer 0 and send its OK receipt only after the inbox's new entry has reached the disk. If flushing the inbox fails, the receive should fail the same way a failed flush of the file does (2004/123), and it should send no receipt. A file system without locks, such as NFS without its lock service, should still let the whole message be stored and confirmed. Each of these behaviours needs a test. The two tests that already start the server in its own process each carry their own copy of that setup, and the new test will need it as well.

Two tests in this file already run the receiver in a forked child. Each of them stops the in-process server, keeps its port, and starts a SteppedChild that builds a MsgServer from server_->config() on that port and then loops on gate.stop(). They do this because a child forked from a process whose server threads are active can inherit a lock one of those threads held, such as the allocator's lock under the sanitizers. The umask test also installs a listing fault on its server. This means the same block of setup exists twice, and a third test is about to need it.

I plan to move that block into the fixture as serveFromOwnProcess, which takes an optional faults callback. It returns a unique_ptr to the SteppedChild, so the server lives as long as the test holds it, and it returns null after ADD_FAILURE if the server never starts. The umask test calls it once per loop iteration, which means the in-process server must be stopped only on the first call. On every later call the port saved on that first call must be reused, because by then server_->port() no longer describes a running server. A member named ownProcessPort_ holds that port, and zero means "not yet stopped". The callers then reduce to one line followed by ASSERT_NE against nullptr. I prefer this to copying the lambda a third time because the reason for the separate process gets explained once, in one place, and the port handling is easy to get wrong when repeated.

The new test, AReceiptFollowsTheFlushOfTheInbox, sends one message and then drives bob's receive in a child for three rows. The first row is the honest twin, where everything flushes. The second row makes the inbox flush fail with EIO through faults::fail_folder_flush_at. The third row makes flock answer ENOLCK through without_file_locks. Inside the child I open bob's local handle with openLocalWith<FolderFlushNotes> so I can count how many times the inbox's inode was flushed. The expectation is exactly once, compared against the inode from stat. The output string combines the return code, vcGetLastError, conftext_ and that count. In the success rows I also check that the local file holds the original bytes and that bob's dwn folder contains the checked receipt. In the failure row I check that neither bob's receipt nor the receipt forwarded to alice exists.

There are edge cases to handle. The child might be unable to install a seccomp filter, in which case it returns "unavailable" and the test skips rather than failing. Files left over from the previous row would contaminate the results, so before each row I remove the local copy and both receipts. The failing row's expected string ends with a slash and nothing after it, because no confirmation text should exist there. The lock-less row matters because a receive that hits ENOLCK should not refuse the inbox. It should still store the whole message into the empty inbox.

Other parts of the code have to change with this. The receive path presumably has to flush the inbox directory before it answers 0 and before it sends the receipt. It also has to map a failed directory flush to 2004/123 and carry on when flock reports ENOLCK. The local-copy and archive-restore tests are being extended for directory flushes in the same way. This file needs the algorithm header for std::count and the syscall_faults header.

The test should pin down three things. The first is the ordering: no receipt may exist when the inbox flush fails. The second is that the inbox is flushed exactly once. The third is the error code for a failed directory flush. The honest twin row guards against the fault injection itself producing a false pass.